Building a bitmap from a QImage in CreateBitmapFromImage re-queries the image's width and height on every pass of the per-pixel loop that forces alpha to opaque. Tidy the loop so its bounds are read once. Behaviour and output must stay exactly the same.

CreateBitmapFromImage converts the incoming image to Format_ARGB32. It walks each scanline and ORs 0xFF000000 into every pixel, so the colour channels are kept whatever the alpha was. Then it converts to Format_RGB32 and stores the result in a BitmapObject. Both loop conditions call rgb.height() and rgb.width() on every iteration, and the inner width call runs once per pixel. The dimensions cannot change inside the loop because only pixel data is written through scanLine. I'll read width and height into const locals before the loops.

The image is a local copy, so no other code can resize it while the loop runs. Hoisting the bounds is therefore exactly equivalent, including for a zero-sized image, where neither loop body runs. Nothing outside this function needs to change. The existing tests should already check that a semi-transparent input yields opaque pixels with unchanged RGB. A test over a non-square image would confirm that the row and column bounds are not swapped.